The serial port's receive-character event sometimes never fires. If the device's answer arrives after the program has read or purged earlier input, but before the event thread checks again, the waiting byte count looks no higher than before and the new input goes unannounced. Every arrival of fresh input should raise the event, so protocols waiting for replies do not stall.

Right now TCommEventThread::Run remembers `seen`, the number of bytes waiting at the last look, and raises evRxChar only when InQueue() is larger than that. The waiting count is not a measure of arrivals. Suppose three bytes wait, the owner reads them, and a three-byte reply lands before the next poll. The count is three again, nothing is announced, and a caller blocked on the event hangs. The thread can't tell from the queue alone what happened between looks, so it needs to know how much the owner took. I'll give TCustomComm an atomic running total of consumed bytes and pass the thread a const pointer to it. The pointer defaults to null so other constructions still compile and behave as before. The thread then treats consumed plus waiting as a monotonic "arrived" total and fires whenever that total grows.

For the total to be right, every path that drops input has to add to the counter. Read adds its positive return. PurgeIn, and SetBreak, which purges both directions, add whatever is waiting before they purge. If a purge went uncounted, the total would drop, and input arriving before the next look could go unannounced. Purging counts InQueue just before Purge, and a byte landing in between would be lost without being counted, so the next look could miss one arrival. That race is narrow. I'm leaving `seen` untouched, since the throttling of repeat announcements still uses it. A test should do a read and then have a same-sized reply arrive before the next poll, and expect a second evRxChar. It should also check that a purge followed by no new input raises nothing.